The RecordReader tests cover quoted strings that keep commas and blanks, but not the edge cases. Nothing pins down what happens to text after a closing quote, or to a quote that never closes. A regression there could silently merge or lose fields, so these behaviours need a test.

The existing quoted-string test only covers a well-formed quote followed by a delimiter. Two edge cases have no coverage. The first is trailing characters after the closing quote, as in "ab"cd. As I understand readString, those characters are skipped up to the next comma and the value is just ab. The second is an opening quote with no closing quote before the line end. That value should stop at the line's \r\n rather than run on into the next record. If a change to the reader ever let an unclosed quote swallow the following line, later reads would shift and nothing would catch it.

I want one small test, QuotedStringEdges, built with RecordReader::fromText on a single two-line input. It should check three things. The first read returns ab, so the trailing cd is dropped. The second returns open, so the unclosed quote ends at its line end. The third returns next, so the following line is still read as a separate record. Ending with atEnd() confirms that nothing is left over or consumed twice. A short comment in the test states both rules so the intent is clear. The reader itself is not meant to change. If the test fails, I need to look at readString before deciding which behaviour is correct.